The test helpers that pull replies off the outbound queue take ownership of a malloc'd C string and have to free it by hand on every path. That bookkeeping is easy to break when the helpers are edited. Ownership should be handled automatically, and the helpers should behave exactly as they do today.

Today Next takes a char* from Queues().TakeOutboundFor(wait) and returns an empty Json::Value if it is null. Otherwise it parses the text with ParseJsonText, calls std::free, then checks the parse result with EXPECT_EQ. RunForText in the dialog command test follows the same pattern, copying into a std::string before freeing. The buffer is released by a manual call placed after other work. Any new early return, or anything that leaves the function before that point, would leak it.

I'll wrap the pointer in a std::unique_ptr<char, decltype(&std::free)> so it is freed on every exit, and use the same idiom in both helpers. I considered copying into a std::string right away and freeing at once, but that adds a copy in Next, which only needs a const char* for parsing. Null must still work. The unique_ptr does not call free on null, so Next falls through to EXPECT_TRUE(text == nullptr || parse == 0) and returns a default Json::Value, and RunForText returns an empty string. A parse failure still fails the test, though now through EXPECT_TRUE, so the message no longer shows the parse code. Tests should confirm that the no-reply case and malformed JSON are both still reported as before.